The element constructors across the code base, shapes, board elements, inline and equation elements, tables and components, all take a CQivDoc pointer. Any test or tool that builds elements needs the full document class, even though an element only needs a narrower document context. Element constructors should accept a CDocContext pointer instead, and the test helper shapes should follow. That way elements can be created and tested against the context alone. The touched test file should also read cleanly under the project's formatting.

Every element constructor I'm touching currently passes a CQivDoc* up the chain: CPresetShape to CShapeElement, CBoardElement and CInlineElement to CDocElement. In this test file the CPlainShape helper forwards doc to CPresetShape with id 0x7f01. Once CPresetShape's constructor takes CDocContext*, a subclass that still declares CQivDoc* might still compile if CQivDoc converts to CDocContext. I'd rather not rely on that, so I'm changing the helper's parameter type to match the base. Then the test states what it actually needs. The fixture probably still hands in something that converts to CDocContext*, and I still need to check that.

I'm switching the parameter type in place and not adding overloads that keep CQivDoc* working. Overloads would leave two ways to build every element, and the narrowing would never be enforced. The other helper shapes need the same edit: CFilledShape, CTestShape, SpyShape, PlainLine, and the test text box, picture and table classes. So does every production element, including components, equation structures, hyperlinks, paragraph marks, framed boxes and selections. CComponentElement also builds its children list from the same pointer, and CTestTableObject builds its inner table from doc. Both of those constructors have to accept CDocContext* too.

I'm also reformatting EveryTypedKeyIsAStepThatUndoesExactly so it passes the formatter. The key table gets packed onto two lines. The long EXPECT_LT comparing the snapshot length to states.back().size() / 2 gets wrapped, but it keeps the same condition and the same "key" message. None of this should change behaviour: the same keys are typed and the same undo bounds are checked. Passing the existing tests unchanged is the check that matters here.